Sending a file in an answer takes one call with an optional length, so at call sites it is hard to tell "send the whole file" from "send exactly the bytes the head announced". Make these two clearly separate ways of sending a file. Nothing that goes over the wire should change: the announced Content-Length and the bytes sent must stay as they are.

Today `WebRequestContext::SendFile` takes a length that defaults to `UINT64_MAX`, which stands for "no length". `WriteAnswer` checks for that value. When a length is given, it refuses a length above `options.maxFileBytes`, then narrows `limits.maxBytes` to the length and sets `cutAtMax`. `HttpAnswerHead` picks the Content-Length in an if/else chain: the given length first, then the fstat size, and the body size otherwise. I want two overloads in the context. The one without a length resets `fileLength_` to `UINT64_MAX`. The one with a length calls it and then stores the length, so `UINT64_MAX` stays the "whole file" marker and this file needs no new field. Here I only tidy up to match. The narrowed limits become a single aggregate, probably in the order maxBytes, deadline, cutAtMax, and it keeps the same deadline. The Content-Length becomes two steps: first the fstat size, then the given length replaces it.

The head now calls fstat even when a length is given. That is harmless, because the given length overrides it, and a failed fstat still leaves the given length in place. A test should check four things. The head announces the given length when there is one, `st_size` without one, and the body size when there is no file. Exactly the given number of bytes go out. A length above `maxFileBytes` makes `WriteAnswer` return false. A Content-Length the caller set already is left alone. The callers of the old `SendFile` with its default argument still need a look.